Tone mapping works on each frame of an image sequence by itself, so brightness flickers from frame to frame when HDR sequences are converted. Every frame should be tone mapped against luminance values that hold for the whole sequence, so the frames stay consistent.

Right now the ToneMap step calls ToneMapImage with only the image and PixelsOf(in). Any luminance statistics that operator needs are therefore worked out from the current frame alone. In a sequence each frame gets its own largest and log-average luminance, and that is what causes the flicker. The job setup is already going to carry SequenceLargestLuminance and SequenceLogAverageLuminance from each queued entry into the FileContext. So the step only has to read them from in.file and pass them through. I will do that with a SequenceToneControls helper declared in run/sequence_statistics.h, and keep the step a thin adapter like its neighbours.

There is an edge case. A single file, or a file whose sequence values were never computed, still has to tone map the way it does now. The helper probably has to turn unset values into "use the frame's own statistics", and I still need to check ToneMapImage's new parameter for how it handles that. Tests should pin down two things: frames with different brightness in the same sequence get the same tone controls, and a lone image's output does not change.